The test host cannot check the plugin's wide-colour rendering. It only reads back 8-bit frames, so 16-bit float and HDR canvases (sRGB 16F, 709 extended, scRGB) cannot be inspected. Tests that change an item and then grab the next frame can also catch a stale one when delivery lags rendering. We need float readback of views and of the canvas, plus a way to wait until earlier changes are actually on screen.

Today the harness header offers next_frames, which returns the last main-output frame as RGBA after n more arrive, and render_view, which draws a source into its own 8-bit texture. Neither can express linear float values, and the raw-video callback copies every output as if it were packed RGBA. Planar or 16-bit formats would therefore be copied wrongly. The new draw code picks techniques such as DrawMultiply and DrawTonemap from the target and source colour spaces, and capture picks GS_RGBA16F for the wide spaces. Those paths need tests that can read values above 1.0. I'll declare a FloatImage with width, height, a float vector and an at(x,y) accessor. render_view_float takes a gs_color_space, and main_texture_float reads obs_get_main_texture and returns empty unless the canvas is GS_RGBA16F. Half floats need decoding in the implementation.

For timing, counting frames is not enough. A frame counted now may have been rendered before the change. settled_frame should instead wait for a frame whose video timestamp is at least `ticks` intervals past the current time. Item transforms take effect at once, but source updates only land at the next tick, so the default is 2. Tests should pin down that a moved item shows in the settled frame, and that float readback over 1.0 survives in the extended and scRGB spaces.